On a fresh account, storing a session in the file-based keychain fails because $XDG_DATA_HOME (the parent of the keychain directory) may not exist yet. The first login should work without anyone creating that directory by hand.

Today `FileSessionKeychain::store` validates the access group, then calls `ensurePrivateDirectory` on `m_directory` and on the access-group subdirectory, and then takes the lock file. `ensurePrivateDirectory` probably creates only one level, so it fails when the parent of `m_directory` is missing. That happens on a new user account where nothing has populated $XDG_DATA_HOME yet. I don't want `ensurePrivateDirectory` itself to create parents with private permissions. The parents are ordinary shared locations like ~/.local/share, and they should keep default permissions. Only the keychain directory and its access-group subdirectory need to be private.

So before those calls I create the parent chain with `QDir().mkpath(QFileInfo(m_directory).absolutePath())` and leave the private handling unchanged. That needs the QDir and QFileInfo includes. If the parents already exist, mkpath is a harmless no-op, and a real failure still surfaces through `ensurePrivateDirectory`.

A test for the file backend only should point the keychain at a path nested a few directories deep under a temp dir. It should store a session, read it back, and assert that the keychain directory grants no group or other read permission.